The shared test support header for the telemetry client has grown more scaffolding than the tests use. It has two separate fake-clock classes, a reachability member and an application-state option that no test changes, and a request-filtering helper. The queue harness's flush-and-wait helper also fails whenever a flush ends with nothing sent, for example when every queued file is skipped, even though that is a legitimate outcome. I want the harnesses smaller and easier to read, with the same fixed, test-controlled time. I also want flush-and-wait to succeed whenever the queue has finished handling the flush.

Today `QueueHarness` holds a `ManualClock`, a small class wrapping an atomic nanosecond counter. It exposes `now()`, `advance()` and a `function()` that hands the queue a lambda. `SdkHarness` holds a `WallClock` that guards a `QDateTime` with a `QMutex`. Each class is used by exactly one harness. Tests reach through them with `h.clock.advance(...)`, and `pause()` reads `clock.now()`. That is two extra types for what is really a single number per harness.

I'll fold each clock into its harness. `QueueHarness` gets `std::atomic<std::int64_t> nowNs`, starting at the same 1'000'000'000'000, plus its own `now()` and `advance()`. The queue receives `[this] { return now(); }` as its monotonic clock. `SdkHarness` gets `std::atomic<qint64> nowMs{1'772'359'200'250}`, with a comment saying it is 2026-03-01T10:00:00.250Z, and an `advance(milliseconds)`. Its clock option builds `QDateTime::fromMSecsSinceEpoch(nowMs, Qt::UTC)`. An atomic integer is readable from any thread without the mutex. It also keeps the same start instant and millisecond resolution, so timestamps in expectations should not move. The queue tests then call `h.advance(...)` instead of `h.clock.advance(...)`.

`flushAndSettle` currently requires the request count to rise and then waits for `isFlushing()` to drop. It returns an `AssertionResult` carrying one of two messages. That breaks the case where a flush has nothing left to upload, such as when all remaining files are missing, torn or unreadable and get dropped. No request ever arrives, so the helper times out after 15s and fails. I'll have it return a plain bool from a single `waitUntil` over 15s. The condition is that either the server saw a new request or `queue->depth()` is zero, and in both cases `isFlushing()` is false. Callers already wrap it in `ASSERT_TRUE`, so they keep working. We lose the two specific failure messages, which I accept for the simpler contract.

On the SDK side, the shared `reachability` member and the `followApplicationState` constructor and `make()` parameter exist, but as far as I can tell nothing varies them. I still need to check every caller. `make()` will create a fresh `TelemetryManualReachability` reporting Wi-Fi for each client and always set `followApplicationState = false`. That means a restart no longer shares a reachability object with the previous client. This is fine as long as no test flips connectivity through the harness, which I need to confirm. `requestsTo` goes too. The one flags test that uses it can scan `server.requests()` and match method POST, path "/flags?v=2" and the distinct id, which also lets that file drop `QUrlQuery`.

I'm removing the direct includes of `TelemetryQueue.h` and `TelemetryReachability.h`. The header still names `TelemetryEventQueue`, `TelemetryQueueEnvironment` and `TelemetryManualReachability`, so those types probably arrive through `TelemetrySDK.h`. I'll confirm it compiles cleanly rather than assume it. Any test that passed an argument to `SdkHarness` or referenced `h.clock` or `h.reachability` has to be updated at the same time.

As for tests, the backoff test should still show a flush just before the pause ends sending nothing, and the next flush 20ms later sending, under the new `advance`. The skip-bad-files test should settle through `flushAndSettle` even when a flush delivers nothing. Recovery loops that call `flushAndSettle` until `depth()` reaches zero should still stop at the same point.